Reading a whole file into memory is done in several places by different helpers. One is a locale-side reader used by the help copier and the help document loader; another is a private reader in the results code. The locale-side reader does not belong to locale concerns. We want one whole-file reader at the platform layer that every caller uses.

Today CSetHelp::CopyOne pulls in the locale file header only to call LclReadFile on m_Src before writing it to m_Dst. CHelpDoc::Load does the same for the .hlp and .cnt files. The results code keeps its own static ReadAll, which opens an ifstream in binary, takes every byte and reports failure on open or on a bad stream. The platform filesystem header already owns paths and atomic whole-file writes, so reads belong beside them. I'll declare a binary whole-file read there that returns false when the file cannot be opened or read. Then I'll point CopyOne, CHelpDoc::Load, CopyInto and TakeKeptNotice at it and delete ReadAll along with its fstream and iterator includes.

In CopyOne the rest stays as it is. Paths at or beyond plat::kMaxPath are still refused before any read, and a failed read still logs and returns 1. I still need to check whether anything else uses LclReadFile, and whether the locale file header can go entirely. A test should cover three cases: an empty file reads as success with no bytes, a missing file returns false, and bytes containing NUL or CR/LF come back unchanged.